The generation client can only run one request at a time to the end: Submit, polling and GetTask each build a request, send it on the session and block until they have read the answer. A batch of generations from a JSON Lines file, run with `lumora batch` and several tasks at once, needs to have many submissions and polls in flight together on the same session. It still has to read each answer exactly as the single-task commands do. The client should allow that, and Submit, polling and GetTask should behave as they do today.

Today every call in the client ends in the private doRequest. It takes a method, a URL, a body and a time-out, and builds the request through service::NewRequest with the API key and the runtime headers. It then sends that request on session_ and reads the answer. A transport error is passed through. A status under 400 is parsed into the TaskStatus by readTaskStatus, and anything else becomes service::StatusError with the "message" and "error" keys, untrimmed. Submit adds its own check afterwards: a record with no id is a failure, and it uses the task's error message when there is one, or else "task creation failed: no id in response". Sending sits in the middle of all this, so a caller that wants to start many requests and handle the answers as they arrive cannot reuse any of it.

The need comes from the batch runner. It drives submissions and polls concurrently and keeps its own schedule of deadlines, backoff and in-flight counts. It wants to hand requests to the session itself and later feed each response back into the same reading logic, so that batch results match what the single-task commands report. A thread per task that calls the blocking Submit would also work, but each thread would block and it would fight the runner's pacing. Adding callbacks or futures to the client would tie it to one concurrency model. The simplest cut is along the seam that doRequest already has: one step builds the request, another reads the answer.

So I will replace doRequest with request builders and answer readers, and make them public. The submit builder writes the JSON body. It has to return a Result, because the writer's Finish can fail. The poll builder makes a GET with the given time-out. The answer reader takes a Result of http::Response and fills a TaskStatus. A second reader wraps it with Submit's no-id check. Neither reader touches members, so both can be static. Submit, pollURL and GetTask then become compositions of these pieces plus session_->Send, and their observable behaviour stays the same.

The per-request time-out also has to be public, because the runner sends requests with it. I will move it out of the anonymous namespace and rename it, and declare it in the header next to taskEndpointFrom. pollTimeoutMs stays private. It still clamps the remaining time to between one millisecond and the full request time-out, and because it is defined before the new definition, it relies on the header declaration.

There are a few edge cases. A poll that fails is still no verdict, so pollURL keeps looping unless the record states a final status. The progress callback still fires only when the poll succeeded. GetTask keeps using the full request time-out, not a clamped one. A submit whose body fails to serialize must surface that error before anything is sent. The header has to drop the doRequest declaration. It also needs a short comment explaining why these pieces exist, so nobody folds them back into private code.

Tests should pin down the following. The submit request is a POST to the endpoint carrying the serialized body and the request time-out. The poll request is a GET with no body and the given time-out. The answer reader passes transport errors through unchanged, maps statuses of 400 and above with the same message keys, and parses lower statuses. The creation reader prefers the task's error message and otherwise falls back to the fixed text. Existing Submit, PollTask and GetTask tests should pass unchanged.